Sanitized builds report leaks from the text module's tests. The engine lives for the whole process and is never released, so at exit LeakSanitizer flags the memory it owns outside the main heap's arena, such as font paths and the loader delegate. Each test should leave nothing behind. Separately, the case where the engine cannot be created has no test. It should end the process through the platform's fatal routine, and the crash line it logs should be pinned so it cannot change unnoticed.

Today the TextModule fixture's SetUp fills the font directory, sets the log level, calls engine() so the main heap's start-up lines come first, and clears the debug lines. Nothing ever frees the engine or its textDelegate. ctest runs each test in its own process, so the engine simply dies with the process. Under ASan, whatever it allocated through ordinary heaps then shows up as a leak. The engine itself sits in the main heap's arena, which LeakSanitizer probably does not scan.

I plan to add a TearDown that releases everything explicitly. I'll record the delegate at the end of SetUp. Some tests probably swap in another delegate, and load-all may do so too, so at teardown I delete the current delegate if it differs from the recorded one, then the recorded one, then the engine. That order assumes the engine's destructor does not free the delegate itself, so it still needs a look to avoid a double delete.

The alternative is disabling leak detection for these tests. I'd rather not, because it would hide real leaks. The demo test in another file does turn leak detection off, but only because its process ends on its own and the test cannot reach in to free anything. The fixture comment should change to say each test ends by releasing the engine. Facade's bounded-heap test similarly has to delete the heap it made, since the engine leaves its heaps to its creator.

For the fatal path, I'll write a death test. It echoes debug lines to stderr, installs an allocator whose alloc returns nullptr, and calls engine(). It expects the "0: " crash line for ZephrinPlatformText at line 824 in Zephrin::Platform::Text::engine. The refusing allocator has to be static so it outlives SetAllocator's use of it inside the child process.